The damaged-table variants we generate only ever flip single bytes: one byte of a header slot, sometimes together with one byte in the middle of one of the first records. They never zero a whole slot and never wipe out whole records. Header slots no longer get an exception for being all zero: a table is now made with both slots written, so a zeroed slot counts as damage. The variants should therefore include zeroed slots and zeroed records, alone and combined, so the checks run over them show that such damage never silently drops or misreads a commit.

Today SlotAndRecordVariants walks the two slots at 128 and 192 and the three offsets in SlotSpots. For each pair it XORs that byte and then loops a record index from 0 up to the smaller of FirstRecords and the record count. Record 0 means the slot damage stands alone. Any other index also XORs the byte halfway into that record, found from the header size read at offset 16 and a stride worked out from the file size. All of it is single-byte garbling. A slot of all zero bytes never appears. That case used to be read as "never written" and skipped, but the decoder now treats it as damage that may have been the newer slot. Records zeroed whole never appear either, and that is exactly what a wiped commit past the older count looks like.

I want the two kinds of damage to be independent axes, combined by taking every slot damage with every record damage. The slot side becomes a per-slot list of the three XORed spots plus one variant with the slot's 64 bytes zeroed. I'll name that width SlotBytes. It matches the gap between the two slot offsets. The record side becomes a list of named operations: first a no-op with an empty description, then a mid-record XOR for each of the first records up to FirstRecords, then a whole-record zeroing of the first record and of the last. Storing each as a description string paired with a std::function keeps the combining loop flat. The alternative is to grow the existing nested loop with more index ranges and special cases. That is what the current record-index trick starts to become, and it would get hard to read. This needs <functional>. The lambdas capture by value, including the position helper, so they are safe to keep in the vector.

There are edge cases in the counts. With no records the stride is 0 and only the no-op record damage exists. The XOR range is then empty, and nothing is zeroed because of the records > 0 guard. With one record, the last record is the first, so I push the last only when records > 1 to avoid a duplicate variant. Names keep their current form: "slot at N+spot", with " and record k" or " and record k zeroed" appended. The zeroed slot reads "slot at N zeroed".

Zeroed records also matter when both slots are sound. A sound table whose first or last record has become zeros should be exercised without slot damage getting in the way. So after the slot loops I add one variant per zeroed record, named starting with "slots sound". Those are the trailing entries of the record-damage list. I'll index them from the list size minus the number of zeroed records, which holds as long as the zeroed entries are pushed last.

Whatever consumes these variants, probably a fuzz or damage test, still needs a look. It must accept the new names and the larger count. What it should pin down is that a table with a zeroed or garbled slot, with or without wiped records, either opens with no commit lost or is refused without being rewritten. It must never open with records cut away.